Several GUI test fixtures (the archive, filter and narrowing tests) each repeat the same code. Each one owns an analysis window and points the process-wide Form1 and InsightForm globals at its windows while it runs, then clears them afterwards. Keeping copies of this in sync is error-prone. The setup should exist once and be shared.

Right now ArchiveTest, FilterTest and NarrowTest each derive from MainWindowTest. Each declares its own TInsight member. Each has a constructor that sets Form1 to &form and InsightForm to &insight, and a destructor that resets both to nullptr. NarrowTest's destructor also calls LogNarrowing::SetBackgroundFrom(100000). If someone adds a fourth window-pair fixture, or one copy drifts, a test could leave a dangling global behind for the next test.

I'll put an intermediate fixture next to MainWindowTest in the shared test header. It will hold the TInsight and do the global wiring, so that header now needs InsightWindow.h. A free helper would still need every fixture to own the window, so a base class is the cleaner choice. ArchiveTest drops its constructor, destructor and member and derives from the new base. FilterTest and NarrowTest do the same. NarrowTest keeps only its SetBackgroundFrom reset in its own destructor, which runs before the base destructor clears the globals. Members that use insight, like FilterTest's Bar(), still reach it through the protected base member. The existing tests should pass unchanged, which is the check that nothing about the setup has moved.